Open pages do not learn when the site's content changes, whether here or on another server of the site. Readers see stale content until they reload. Pages should be told about a new version well within a second. The number of waiting pages, per client address and in all, must stay bounded so that ordinary requests still get through.

Today the module's settings cap connections per client, uploads and page builds, and ContentVersion gives a version that is kept for up to a second. It is cached so that page builds do not query the database on every request. Nothing tells an open page that this version has moved. I mean to add a long-lived GET /api/live stream. Because it holds a connection open, it needs its own caps. LiveStreamsPerClient defaults to 100. MaxLiveStreams defaults to 0, which means three quarters of the connection limit, with a floor of 1, so the pages' own requests always find room. Past either cap the answer is 429 with Retry-After.

The streams look about four times a second. ContentVersion's cached read could hide a change made on another server for up to a second, so I add a separate LiveVersion hook that reads afresh. When it is empty, the server falls back to ContentVersion. The start answer also has to carry the version it was built from, read before the page is built, so the stream knows where the page begins. Tests should pin down the per-client and total refusals, the default total computed from the connection limit, and the fallback when LiveVersion is empty.